Today tabula-import only works from a rating list file the user already has: they must fetch the official list zip by hand and then run `tabula-import LIST FOLDER`. I want `tabula-import --download [FOLDER]` to fetch the official list itself (or the list at `--url`) and import it exactly as a local list would be imported. When the archive already holds the current list, it should say so and change nothing, unless `--force` is given. Download progress must not be mixed into the import's own output. A failed or interrupted download must leave the archive as it was.

Right now `main` parses the command and ignores SIGPIPE. It builds `StopSignals` from `TemporaryFileNames(command->folder)` so that an interrupt removes the importer's temporary files, and it sets up a `ProgressLine` that writes to stdout. It wires `begin_commit`/`end_commit` to hold back the signals and then calls `ImportList` on `command->list`. The summary is printed with `command->list` as the list's name. Nothing here knows how to obtain a list, so a user with only a folder has no single command that keeps it up to date.

The download logic, with its conditional requests, its remembered ETag and Last-Modified, and its zip check, belongs in `DownloadAndImport`, so it can be tested against a local server. `main` should only choose the path and report. I am not fetching to a file first and then calling `ImportList` from `main`. That would spread the TABULA.WEB bookkeeping and the 304 handling into the command. Keeping it in one function means the import after a download is the same as `tabula-import LIST FOLDER`. `main` keeps a `list_name` that defaults to `command->list` and becomes `command->url` after a download, so the summary names where the list came from.

One thing `main` must own is interruption. The body goes into a temporary file in the folder. If the user presses Ctrl-C mid-transfer, that file must go too. So I build the vector from `TemporaryFileNames`, push `DownloadFileName(command->folder)` onto it, and hand that to `StopSignals`. The stop message "nothing replaced" still holds for a download.

Progress needs care because there are two streams. The import's `ProgressLine` stays on stdout, and the download's progress goes to stderr through `request.progress`, formatted by `ProgressText`. On a terminal (`isatty(STDERR_FILENO)`) I rewrite one line with `\r`. Elsewhere I print a line only when the step changes. The step is the tenth of the list when the total is known, and `got >> 20` (megabytes) when the total is 0, so a log does not fill with thousands of lines. The callback keeps the last step in a mutable captured string. `request.finished` ends the terminal line with a newline, but only if something was actually shown, so a 304 on a terminal leaves no stray blank line.

The outcomes map as follows. `kAlreadyCurrent` finishes the progress line, prints that the folder already holds this list (HTTP 304 Not Modified) with nothing changed, and exits 0, since being current is success. `kFailed` prints the one-line message to stderr and exits 1. `kImported` and `kCancelled` both fall through to the existing handling of `downloaded.import`. A cancel during the import is then probably reported the same way as for a local list. The argument parser also has to change: `--download` takes at most one non-empty folder and defaults the URL to the official one, and `--url` or `--force` without `--download` is rejected. The header comment needs the new form too.

Tests should run against a loopback server and never the network. They should pin down a fetched list that gets imported, a second run that sends the remembered validators and gets 304, `--force` refetching anyway, and truncated, silent and error responses. Each failure must leave the archive untouched and the temporary body file gone. Parser tests should cover `--url=` with an empty value and a bare `--url` with no value after it.